Bullets in native documents are laid out as lines of their own, so list text drops onto the next line instead of sitting beside its marker. A bullet should begin the line of the text after it, with a gap the bullet's own width before that text. Drawing, hit testing and positions on that line should all account for the bullet.

Today every inline object is a line by itself, and a bullet is no exception. The object-measuring code gives bullet codes 3–5 a width of 3/8 of the text's ascent, and the text line ends where the object starts, so a bulleted item renders as a tiny marker line with its text below it. Because the rule "an object is its own line" is general, I keep it for images, select lists and the special objects, and make bullets the single exception. At a line start that holds a bullet, layout measures the bullet in its position's style and doubles the width to give the gap. The text after it is then laid out in the width that remains, up to the next object. The line's width is the text's width plus the bullet and gap.

The edge cases are a bullet with nothing after it and text layout returning kNoMore. In both, the line is the bullet alone, using the bullet character's own font height. Drawing has to put the marker in, then offset the text. Hit testing and positionToX must shift by the bullet width too, and a hit on the bullet itself should land on the bullet's position. The header comment needs to say this. The test should check a few things. The line's next start should match laying out the text alone, and its width should equal the text's width plus twice 3/8 of the ascent. One 0x8001 marker should be drawn along with text calls, and a hit at the bullet should return the bullet. The centre of a later character should hit that character.